When a store call fails, the reason passed to the caller is whatever one combined SQLError over the environment, connection and statement handles last read. That may not belong to the call that failed. Callers also get only one message, with its SQLSTATE fetched separately. Fetching treats some failed results as rows, and failed bindings go unnoticed. I want each failed call's own diagnostic records, every one with its SQLSTATE, kept whole for whoever reports the failure. The reason should be available from the operation, the transaction and the store as a whole, while the trace keeps recording executed statements as it does now.

Today the header exposes `LastDriverMessage` and `LastDriverState`, two strings taken from "the latest diagnostic read". The session's diagnostic step calls SQLError once over all three handles and keeps a single fixed-size message. Whatever that step last wrote is what a caller reports. If a later call reads a diagnostic, the earlier one is overwritten. If it reads none, a stale message stays attached to a new failure. Only the first record reaches the user, and the state travels separately from the message. A library in use gives "HYT00", for example, but the caller cannot tie that state reliably to the failed call.

I want the reason to come from the failed call's own handle, read with SQLGetDiagRec, and to include every record it gives. So the header should deal in a diagnostic value, not strings. `LastFailure` returns a const reference to the most recent failure. A later success leaves it in place, and a later failure replaces it whole, so records from two failures never mix. When the library could not be opened at all, it returns the connection's diagnostic. The old SQLError step can stay, but only for the trace, which keeps its current form. The caller's reason stops depending on it.

A single global is not enough, because callers usually hold an operation or a transaction and should ask that object directly. The statement class gets a `Failure` holding the diagnostic of its first failed call, or the connection's when there is no connection. A private `Fail` records it, keeping only the first failure. `BindColumn` returns nothing, so a failed bind would otherwise vanish. `Succeeded` therefore means the statement executed and no later call failed, while `Executed` keeps its narrower meaning. The transaction gets its own `Failure` for a start or commit that did not work. `Commit` still rolls back on failure, and its comment now points to that failure, not to the old driver message.

`FetchRow` needs a tighter contract. It currently counts everything except SQL_NO_DATA and SQL_ERROR as a row, so other non-success results are treated as data. From now on it returns true only for a row, and a value cut to its buffer still counts. It returns false at the end of the rows and on any failure, and only a failure fills `Failure`. Callers that loop on `FetchRow` then need `Succeeded` to tell a clean end from a failure. I still need to check each loop.

The header also stops including the ODBC system headers directly and includes the diagnostic header instead, which probably brings them in. The connection string moves out to the shared library facts; the test helper already reads `text::kConnectionString`. The column buffer size becomes the maximum content length plus one, not the fixed 9216, so buffer and content limit cannot drift apart. Every user of `LastDriverMessage` or `LastDriverState` must move to the new diagnostics. The library setup code probably already formats its reasons through the diagnostic's text, and the remaining callers need a look.

Tests should pin down several things. A failure followed by a success leaves `LastFailure` unchanged. A second failure replaces the first completely. A failed statement carries records with their SQLSTATE, including "HYT00" for a library held by another process if that can be provoked. A fetch that fails mid-result returns false with a non-empty `Failure` and `Succeeded` false. A clean end of rows leaves `Failure` empty. With no connection, the statement reports the connection's diagnostic. A commit failure shows up on the transaction's `Failure`.